Reading message inputs (single message files, mbox archives, maildirs and plain folders, optionally recursive) goes straight to the real disk, so how it behaves under short reads or failures part-way through cannot be tested. Reads that return only a few bytes, a folder that cannot be listed, or a file that fails mid-read are exactly the cases that decide whether a user gets whole messages and clear problem lines or garbled, missing results. Reading should be checkable against simulated files, and a recursive read must never loop through a link that points back at a parent folder.

Today the input reader works directly on the real disk. Folders are listed with std::filesystem::directory_iterator. A path is checked for being a folder with fs::status. In the MIME parser, ReadBounded loops over ::read on a descriptor, retries on EINTR and turns errno into a strerror string. Problems are reported through the callback with the root prefix stripped, and the test fixture only ever makes real temporary files. Nothing in that path lets a test make a read come back short or make one particular call fail, so the recovery code for those cases is never exercised.

The seam the code suggests is a file system object passed in from outside: platform::FileSystem, with RealFileSystem() for normal use and a memory-backed one for tests. ListFolder takes that object and returns a platform::FileStatus. It keeps the same rules as before: hidden names are skipped, regular files and real folders are kept, links to folders are left out, and both lists are sorted. Failure now takes a plain error code, so strerror gives text such as "Input/output error". ReadBounded becomes a template over a read callable with a size hint. That lets the existing descriptor path keep its fstat sizing in ParseMimeDescriptor and its EINTR retry inside a lambda, and other readers can supply their own. The mbox reader wants a std::istream, so I wrap a ReadableFile in a small streambuf rather than rewrite that reader. I considered mocking at the syscall level instead, but a file system interface is narrower and also serves the maildir code, which is dropping its own raw dirent and stat helpers.

In the test fixture, the read helper passes *files_, which defaults to the real file system, so every existing test keeps running unchanged against disk. A derived fixture points files_ at a MemoryFileSystem and swaps root_ to "/m". Its TearDown has to put the real root back before the base TearDown runs, or the base would try to clean up "/m" and leave the real temporary folder behind.

The short-read case matters most at three bytes per read. Telling a mailbox from a single message needs five bytes, so that check must keep reading until it has enough instead of trusting one read. The mbox offsets must still come out exact, with the second message at the length of the first chunk. A maildir with ":2,S" in a name must still read as seen, and a plain .eml must still parse whole.

For failures, I want every problem to become one line while the rest is still read. An EACCES on listing box/new should say permission denied and add that its messages were not read. An EIO on one maildir file names that file, and the next file is still delivered. For the archive, I pad the second message with 200000 bytes so that many reads happen, and fail from the fifth read onward. The first message should still arrive, and the last line should say the archive cannot be read to its end. I check only the first and last lines there, since exactly where the stream breaks depends on buffer sizes.

I also add a real-disk test with a directory symlink from plain/sub/up back to "..". A recursive read of plain must give exactly the two messages, which pins the rule that links to folders are not followed.